Computing statistics for a date or time field reads every value through the slow general date/time parsing, so it crawls on large databases. Type detection already reads common date and time texts quickly. Statistics should get the same speed and give exactly the same results.

Right now fieldStatistics hands readExtremes a lambda that calls regional.readDate or regional.readTime for each filled value. Every cell therefore goes through the full regional path, and probably Qt's parser too, even when the text is written exactly in the short date or long time format. The detection code avoids this cost: it reads the short date format numerically and reads the long time format with QuickTimeFormat, which is currently declared only inside the detection file. I want one reader that holds these quick paths and is built once from the Regional. Statistics and detection can then share it instead of duplicating the trick.

So I move QuickTimeFormat into its own header and build a DateTimeReader from regional once, before the switch. The Date and Time lambdas capture it instead of regional. Building it per value would waste the setup. The reader has to fall back to Regional for any text the quick path doesn't take, so results don't change. Tests should pin that down: earliest, latest and the readable count must match the old behaviour. Cover quick-format texts, 12-hour AM/PM times, and texts in other accepted formats or unreadable ones.